Some settings in the send-mail dialog are handled badly. The history is written only when the whole settings file is saved on exit, so a crash or a second instance loses it. The free-text comment is kept and offered again on the next mail, where it rarely fits. Old comments already saved also stay in users' settings for good. The new choice of whether to be mailed about one's own changes has to survive a restart. With no team homepage set, Homepage should open the bundled user guide in the program instead of handing a file address to a browser.

Today the send-dialog history is written only from inside SaveLocalSettings. That code opens the SendMailDialogHistory group inline and writes to, from, extra, attach, addr, comment and sendMethod. So the history reaches the store only when the full settings are saved. LoadSendDialogHistory reads the comment back, which means a note typed for one defect comes back as the default for the next mail. The homepage fallback lives in HomepageAddress, which turns QUILLON_INSTALLED_GUIDE into a file URL. That is the only reason this file includes QUrl.

First I move the group writing into a helper, WriteSendDialogHistory, taking the SendDialogHistory and the store. SaveLocalSettings then calls it under the same ContextGuard and keeps its CheckWritten afterwards. A new SaveSendDialogHistory calls the same helper and syncs at once, so the manual-mail path can save the history right after a batch. That is why the batch needs a way to open the settings store. I considered SaveOpenedDatabase's route through WriteSettingsNow, but the helper works on the history struct rather than on LocalSettings. I also want the skipSettingsSaveOnExit check to be plainly visible, so the new function tests the flag itself and returns without touching the store. I still need to check whether WriteSettingsNow honours that flag in the same way, so the two immediate saves behave alike.

For the comment, I stop reading it and stop writing it, and the field probably has to go from SendDialogHistory too. Users who ran an earlier version already have a comment key inside the SendMailDialogHistory group. If I only stopped writing it, that text would sit in the store forever. So the writer removes "comment" while the group is open, which keeps the key relative to the group, and both save paths clear it. A store that never had a comment is fine, because removing a key that is missing does nothing.

mailOwnChanges follows the pattern of systray and includeAttachments. LoadMainSettings reads it with ReadFlag and a default of false, and SaveLocalSettings writes 1 or 0. An old store without the key gives false, so nobody starts getting mail about their own edits after updating. The field has to exist on LocalSettings, and the notifier and settings UI probably need to use it. The notifier now gets the user and the frame in MailSources, which suggests that is where the check goes.

HomepageAddress goes away, along with the QUrl include. MainFrameCommands::Homepage now reads TheLocalSettings().homepage directly and calls ShowUserGuide when it is empty. A failed openUrl uses the BrowserNotStarted message instead of BrowserFailed. The about dialog gets the homepage passed in. I need to search for any other caller of HomepageAddress before removing it, or the build breaks.

Tests should cover several cases. A round trip of mailOwnChanges should work, and a missing key should load as false. Saving the history into a store that already holds a comment should leave no comment key in the group, and the other six values should read back unchanged. SaveSendDialogHistory with skipSettingsSaveOnExit set should leave the store untouched. Without the flag, the values should be in the store right away. Loading a store that holds a stale comment should produce a history without it.